Pending work is tracked as a single state: either unregistered sheet entries or unwritten grid edits. When both exist, one overwrites the other, so entering or undoing sheet games can silently drop the record of grid edits. Both kinds need independent tracking so neither is lost without a prompt.

Right now `SheetGameCommand::restore` treats `pendingChanges_` as one value. If it equals `expected`, it sets it to `restored`. Otherwise, if the glyphs changed and nothing is pending, it sets `SheetNotRegistered`. Once grid edits and sheet entries can be pending together, that equality check fails whenever grid edits are also pending, so undo and redo stop tracking the sheet. Assigning `restored` outright would also erase the grid-edit part. I will compare and update only the sheet part, using `hasSheetEntries` and `withSheetEntries`, and leave grid edits as they are. The fallback keeps its meaning: if the sheet part has moved away from `expected` (for example, registration cleared it) and restoring changes the glyphs, I only add the sheet flag.

The same switch from single-value comparisons to these helpers is needed elsewhere: `SheetEntry::finish`, `RoleFor` (which should prefer write-back so grid edits are not read over), `writeBack` (which must keep the sheet flag), undo-stack clearing after registration, and the load and clear prompts. Tests should cover three cases. Undo with grid edits pending must keep them. Undoing back to the saved state must clear only the sheet flag. Undo after a registration must mark the sheet pending without touching grid edits.